Some command-line values that name nothing still get through, or fail in the wrong way. Examples are an impossible --since date, a --journal file that does not exist, "nan" for --wait-lock, 0 for --max-devices, an empty --iface, and --journal given together with --no-journal. Each should be a usage error that exits with 2, says what is wrong in a line or two, and acts before anything else happens.

Today --wait-lock and --time-scale are checked only with CLI::Range. "nan" passes that check because no comparison with it is true. An empty --iface is accepted and quietly falls back to the stored SELECTED_IP. --max-devices relies on CLI::PositiveNumber, which probably does not give the wording I want. --journal and --no-journal can both be given, and the run then has to guess which one wins.

I'll handle each of these inside the CLI11 definitions, so they fail in the parser before any work starts. A finite-number validator runs ahead of the Range checks. The --iface validator rejects empty text and points to "quorvik-cli interfaces". A count validator parses an int and requires 1 or more. --no-journal excludes the --journal option. Validators keep the wording in our hands; the other route, checking later in the command code, would let some side effects happen first.

The --since cases need a real calendar check. Month 13, February 30 and hour 25 must all fail, not be normalised into some other date. The journal-must-exist check also still needs a look where those values are parsed. The test should pin down, for each case, exit code 2, a key phrase on stderr, and at most two newlines on stderr. It should also unset QUORVIK_JOURNAL, because an inherited value would otherwise stand in for the journal.